When a program's timers tick fast, for example a run stepping every 15 ms, the desktop view does more work than it needs to. Each tick schedules its own frame timer, so the program wakes up separately for the frame even when one was about to fire anyway. Read-outs and clocks whose text changes every frame are also re-laid out and repainted thirty-odd times a second, though nobody reads digits better at that rate. Frames should line up with the ticks, and changing texts should show at about half the frame rate. Texts must never be left stale when frames stop coming, and the field being edited must always update at once.

Right now the driver's afterTick calls ScheduleFrame on every view. That starts the single-shot frame_ timer of kFrameMs only if it isn't already running. OnFrame then calls Flush, which takes the whole pending_ batch, applies every control/prop pair, and updates the rooms. With a 15 ms step the tick and the frame drift against each other, so the process wakes for the tick and again a moment later for the frame. Every Text and Caption change also goes through Apply on every frame, and setting text on Qt widgets is not cheap.

For the wake-ups, I'll add Ticked for the afterTick path and keep ScheduleFrame for other callers. It does nothing once detached. If frame_ is active and its remainingTime is within a few milliseconds (3), it stops the timer and runs OnFrame at once. Otherwise it schedules as before. That way the frame falls on the tick about every second step instead of costing its own wake-up. The header comment for ScheduleFrame should drop the "a timer ticked" wording, and the desktop app switches to calling Ticked.

For texts, Flush becomes a wrapper around a new ApplyPending(texts). When texts is false it keeps Text and Caption entries pending, putting them back into pending_ and pendingSet_, but it still applies them for the focused control so typing isn't delayed. OnFrame looks for any pending text or caption and flips textsShown_, so texts show on alternate frames while they keep changing. There is a risk: if nothing else asks for a frame, a held-back text could wait forever. So when anything is still pending after the frame, I start a single-shot textsLate_ timer at three frame intervals that sets textsShown_ and flushes everything. ApplyPending stops that timer once pending_ is empty, and Detach stops it too. Flush keeps its meaning of applying everything. I considered throttling per control, but a single alternating flag is simpler and good enough for clocks and read-outs. Other props such as pictures and geometry are still applied every frame.

A test should check a few things. A ticking text control updates on alternate frames. A text left pending shows after the late timer when no frames follow. The focused control's text applies immediately. Flush applies all texts. And Ticked runs the frame at once only when the remaining time is within the threshold.